When a `do/trace` callback raises an error at the trace's init or end event, the trace is never switched off. Tracing then leaks past the `do/trace`, and a later `do/trace` does not start afresh. A stack overflow that happens while tracing is also mishandled: setting up the callback for the resulting error event can overflow again. An error raised at init or end should end the trace cleanly and carry on. A stack overflow under tracing should surface as an ordinary `stack-overflow` error. This matters because traced code should not leave the interpreter in a broken state.

Right now `trace_begin` sets `trace_active` and `tracing` to true and then fires EV_INIT. If the callback throws there, the exception leaves with both flags still on. `trace_end` fires EV_END first and only clears the flags after it. So a throw from the end callback skips the reset, and everything after the `do/trace` keeps being traced. Inside `fire_event`, `tracing` is only turned off around `call_function`. The earlier work of building the event frame (pushing values, the pair, `init_locals`) runs with tracing still on. If a stack overflow happens at that point, it raises an error event, which sets up another callback frame, which can overflow again.

For init, I'll catch `Throw` around the EV_INIT fire, clear both flags, and rethrow, since no trace was really started. For end, I'd rather use a small RAII guard that clears the flags on any exit than duplicate a try/catch. That way the normal path and the throwing path share one reset. In `fire_event`, the existing `SwitchBack` guard just moves up to the top, right after the mask and callback checks, so the whole frame setup runs with `tracing` off. I could add a re-entrancy counter instead, but the switch already expresses "don't report events from inside the callback", so widening its scope is the smaller change.

The end event can also run while an error, throw, break or return from the traced body is already unwinding. The new tests expect the first exit to win and whatever the end callback raises to be dropped. `throw 3` should beat the callback's `throw 7`, and `return 5` should beat `return 4`. I still need to check where `trace_end` is called on the unwinding path, probably from a guard in the do/trace native, and how that site swallows a second throw. I'd also like to confirm there are no other places that set `trace_active` without a matching reset.

The tests should cover several cases. An init error must leave tracing off, and a fresh `do/trace` afterwards must fire its init exactly once. End and init errors must propagate as `zero-divide`. Recursion inside and around `do/trace` must yield `stack-overflow`. The in-flight-error cases need checking as well, including the check that a later plain recursion counts correctly. After all the cases, both `tracing` and `trace_active` must be false.